When a plan folder has lost its index.html, the plan view shows the web engine's English error page. The view should instead say in Korean that the page is missing and offer to draw it again from plan.json. Keyboard users should also be able to move through the page's controls and links with visible focus.

Today PlanWebView loads the folder's file through its PlanPage. If index.html is gone, the engine puts up its own English error, and the user gets no way to recover. The event filter also treats the whole page as one Tab stop: it catches Tab and Backtab and hands them to focusNextPrevChild. That keeps a plan with thousands of links from swallowing the window's Tab order, but it means nothing inside the page can be reached by keyboard.

I will build a small note as a child widget with a label and a button, and show it over the view when a load fails. It is hidden when a load starts and kept sized in resizeEvent. The view does not render the page itself. It emits renderRequested, and the editor calls AppState::renderPage for the folder. Tab handling moves into walkPage, with step(forward, links) for moving through controls and links. A page-keys script runs in the application world to draw the focus rings. A test should remove index.html, wait for the note to be visible, and check the exact Korean text. It should then click renderPage and expect the "다시 그렸어요" message, the file back on disk, the note hidden, and the plan title shown.